The spelling engine needs proof that it copes with odd input. This means very long words, words made only of punctuation, control bytes, an embedded NUL, and every possible byte after a short prefix. Suggest (close-match and phoneme), Lookup and AddWord must not misbehave on any of these. Suggestions must stay within the requested count. Punctuation-only or over-long words must not be accepted into a user dictionary. Words of apostrophes and hyphens should still be addable.

The candidate list that collects suggestions has a Threshold helper. When the list is full it returns the score of the last entry, and -1 while there is still room. I am dropping it, so I still need to confirm that nothing in the suggestion code probably relies on it any more. That kind of cutoff logic is where bounds slip, so the capacity guarantee needs an outside check. I want that check through the public API, not against the internals.

The test opens a small dictionary and creates a user dictionary. For each awkward word, close-match and phoneme Suggest must return at most the requested count, and Lookup must not fail. The words are 100 'c's, "!!!", "'-'", "''", "-", two control bytes, and "cat" with an embedded NUL, built with string literals so the NUL survives. Lookup of "!!!" is false. The long word and "!!!" are refused by AddWord. Apostrophes and hyphens have letter codes, so "'-'" can be added and then looked up. Finally, every byte from 0 to 255 appended to "do" goes through both kinds of Suggest. That covers high bytes and NUL without asserting specific results.